The media remote works out whether something is playing by reading the play button's tooltip itself. The transport controls repeat the same tooltip comparison in several places, and they do the same for the mute button's tooltip. The answer to "is it playing" and "is the sound on" should come from one place, so the remote and the transport controls cannot drift apart.

Right now MediaRemote::Playing compares the tooltip of bo_but index 0 with "暂停". That tells it the play button is in its playing state, and this covers the page player too. Play, Pause and Status all depend on it. TransportControls makes the same comparison inline in ClickPlayPause and PictureOf, and it compares Button(2)'s tooltip with "静音" in ClickMute and PictureOf. The knowledge of which tooltip text means which state therefore sits in two classes, and a change to either label would have to be found everywhere.

I'll give TransportControls two const queries, ShowsPlaying and SoundOn, with a header comment explaining the tooltip meanings. Its own call sites will use them. MediaRemote will call window_.Transport().ShowsPlaying() and drop its private Playing. Moving the check into the remote's header instead would leave the transport's copies in place, so the transport class, which owns the buttons, is the right home. PictureOf then no longer needs its local WindowControls reference. The volume class declares a private Muted that probably repeats the mute check; its declaration goes, but its definition and callers still need a look and should switch to SoundOn. A test should pin down that Play clicks only when the button does not show "暂停", that Pause clicks only when it does, and that Status reports "Playing" from the same signal.